The shared test helpers can write files but cannot read them back. Several test files each keep their own private helper for reading a whole file, written in different ways. Tests need one common way to read a file's bytes or text, so the duplicated copies can go.

The shared helper header has WriteBytes and WriteText but nothing for reading. So tests roll their own. One file has ReadText built on ReadFileBytes, which returns an optional, with a local WriteText wrapping WriteFileAtomic. Another has a ReadAll that pipes rdbuf into a stringstream. I want a byte reader and a text reader next to the writers, so those tests can import them with using declarations or call them directly. Both should open the file in binary mode so CRLF line endings reach the assertions unchanged.

I'll build each result straight from a pair of istreambuf_iterators, which needs <iterator>. That keeps the helper independent of the production ReadFileBytes. A missing or unreadable file gives an empty result, not an exception. That matches the old ReadText fallback and the ReadAll behaviour, and the doc comment should say so. After this, the Touchstone writer tests switch from ReadAll to ReadText. The cal-kit tests swap their local helpers for test::ReadText and test::WriteText. Their checks, such as the exact text "earlier file" and the CRLF header lines, should pass unchanged.